The tests for COM error text are split into several tiny cases that all check one mapping: codes inside the IDispatch range give their dispatch number, and codes outside it are reported as unknown. I want one focused case that pins both boundaries and the values just outside them. The check on the error object itself belongs somewhere other than these text tests.

Right now one test checks that 0x80040200, 0x80040201 and 0x8004FFFF map to "IDispatch error #0", "#1" and "#65023". A second test checks that 0x80050000, 0x800401FF and 0x80001234 come out as "Unknown error 0x…". A third test builds a ComError from E_POINTER and checks Error() and ErrorMessage(). The first two are really one rule, the range test in ComErrorText, so I'll merge them into one case. What matters is the edges. The bottom code 0x80040200 must give #0 and the top 0x8004FFFF must give #65023. The neighbours 0x800401FF and 0x80050000 must fall back to the unknown text. The 0x80040201 check sits strictly between the bounds and adds nothing once both ends are pinned, so I'm dropping it.

The ComError check tests the exception type, not the text function. It doesn't fit a ComErrorText suite. Before I delete it here, I still need to confirm that Error() and ErrorMessage() are covered by tests near ComError itself, or add such a test. Otherwise that behaviour goes untested. The system-text case for E_POINTER stays as it is.